Checking a base against a long list of numbers costs far more memory and allocation than it should. Every result row keeps its own copy of the number and its own list of findings, and every finding copies the line as it was and its replacement. Every line examined is also copied just to drop its spaces. With around 100 000 numbers this adds up. The check should hold its whole outcome flat, with nothing allocated per number. It must give exactly the same rows, counts, edits, write decision and detail text as today.

Today `BaseChecker::CheckPeer` walks each non-reserved section named after the number. For every body line it calls `removeSpacesInto` to copy the line into `m_normal`. It then tries all twelve rules in `rules()`, which is a static `QList<Rule>` whose `allowed` values are themselves a `QList`. A failing rule makes a `CheckFinding` that owns `before` and `after` as `QByteArray`s, and that finding goes into the row's own `findings` list. Replacements go into `m_replaced`, a hash guarded by a `std::vector<bool>`. At the end `edits()` sorts the hash keys and copies each replacement out again. None of this is wrong, but it puts several heap objects behind every number.

I will drop the checker class and do the walk inside `CheckBase`. The new `BaseCheck` header already describes the layout. Each row stores an index into `numbers` and a range into one shared `findings` array. A finding stores the rule index plus an offset and size into `texts`, a single `ByteBuffer` of the replaced lines as they were. The "after" text is never stored. `BaseCheck::after` rebuilds it from the rule and the number, and `kept` becomes "this rule has no replacement". That leaves `texts` as the only real per-finding storage.

To avoid the copy that strips spaces, the rules become a plain `kRules` array with two fixed `allowed` slots, and lines are matched in place. `matchKey` skips spaces while comparing key characters. `valueStart` steps past the one character after the key. A table indexed by first character narrows the candidates. No key in the table is the start of another, so at most one rule can claim a line, and three slots per character are enough ('c' has canreinvite, context and callerid). Keys also cannot overlap, so returning after the first matching key gives the same result as the old loop over every rule. For comparing values I lean on `SipRules::valueBeforeCommentIs`. Before trusting it as a like-for-like replacement for `valueAfter` plus exact comparison on the spaceless line, I still need to check that it cuts at ';' and ignores spaces the same way.

A number checked twice must still see the lines its first check wrote. Edits now go straight into `result.edits`, and `replacedAt` maps each line to its edit. If a later finding replaces the same line, that edit is overwritten rather than added again. Looking up the hash for every line would waste time, so a per-section `touched` byte means only sections that already hold a replacement pay for it. Each edit also records `line.at` from the walker, so writing it back need not search for the line again. Replacements that do not contain "%1" share one prebuilt list each from `fixedReplacement`. Edits arrive in walk order, which is not file order when numbers come out of order, so I sort them, but only when `std::is_sorted` says I must. `needsWrite` keeps its old meaning: some row was repaired, and either there are edits or the base is not CR LF throughout.

The detail text moves to `appendCheckDetails`, which writes UTF-8 into a `ByteBuffer` through `DisplayText::appendAsUtf8`. The "Было:", "Стало:" and "Пустой secret оставлен как есть:" blocks keep their order and their "  стр. N: " prefixes. `checkDetails` now takes the check and a row index. Callers of `checkDetails`, of `PeerCheck::number` and `findings`, and of `BaseChecker` will probably need adjusting too.

Tests should pin down several things. Rows and counts must match the old ones for wrong and empty values. "nat" must accept both "no" and "yes". Spaces around the key and '=' and a trailing comment must be handled. The walk must stop at an empty line or at a '[' line, including one that has leading spaces. A number listed twice must see its earlier repairs, and its edit must not be duplicated. An empty secret must be counted, never replaced, and shown as kept. Edits must come out in file order when the numbers are given out of order. The detail text must be byte-for-byte the same as before.